When a file is opened, whether plain or encrypted, the document counts every section and entry again right after the read, even though the parser has already seen them all. On a big file this second pass is wasted time. The counts should come from the read itself.

Today TKvDocument::Replace sets m_counts from m_ini->CountAll(), which walks the whole document. For a file just opened, the parser has already visited every section and entry, and it can now report what it made through ReadCounts(). The file-loading paths are LoadPlainFile and OpenEncryptedFile. I keep the public Replace unchanged for callers such as Clear, since their document may have been built or edited and ReadCounts would no longer match it. I add ReplaceWithRead for those two load paths. Both entry points forward to a private Replace overload that takes the counts, so the reset and signal sequence stays in one place.

The risk is drift: ReadCounts holds only while nothing has touched the document since the read. For that reason ReplaceWithRead asserts ReadCounts() == CountAll(). The assertion costs the full pass again, but probably only in debug builds. The tests should pin the same equality for parse, readers, hash comments, and a big file read in pieces compared with one read as a whole.